When the server refuses an add or an edit on the region or microphone-group pages, the operator gets two message boxes in a row: first the server's reason, then a generic "Add Error!" or "Edit Error!". That second box says nothing new and is noise. A refusal should be reported once, with the server's reason.

Separately, the count/duration column of the manual sound-source task table has no test. It should show the play count when there is one, and otherwise the duration as hh:mm:ss, including durations over an hour. The content column beside it should show dashes.

In ZnRegionMgrForm and ZnMicGroupInfoForm, slot_add_clicked and editRecord call editAndCommit. When it returns nonzero they call tell with "Add Error!" or "Edit Error!". editAndCommit already tells the operator about a refusal, with the setting message the server gave. So every refusal pops two boxes, and the second one is the less useful of the two. I drop the outer tell and keep the one inside editAndCommit, since that is where the server's reason is known. I leave a short comment at each call site so the missing check is not mistaken for an oversight. The return value is now unused at these call sites. I still need to check whether anything else relies on it before deciding whether to keep returning it.

In this test file, the "edit refused" and "add refused" rows of changes_data currently expect the setting message followed by the generic error. They should now expect only the setting message. The starting state stays the same, and so do the ids 10001 and 10002. The test then pins down that exactly one box is shown. It also reflects the wider "told once" behaviour that other page tests are moving to.

For the sound-source table, I add a data-driven test, countOrDuration. It rewrites the playTimes and duration of the third task row, which is M1, a manual task. It reloads the list through apiGetSoundSourceTaskList, waits for gotTaskList, and reads sections 5 and 6 of the pipe-joined text of row 3 on the manual page. The cases are chosen to catch the likely slips:
- A nonzero count with a duration must show the count, not the time.
- A zero count must fall back to the duration: 90 seconds shows as 00:01:30.
- Both zero must still give 00:00:00, not a blank.
- 3725 seconds must give 01:02:05, so the hours are not dropped or folded into the minutes.

Every case expects the content column to show six dashes.

I use QTRY_COMPARE on the cell because the table may refill a little after the signal fires. The fields are strings in the simulated table, so the test also checks that the page parses them rather than expecting numbers.